Programming a batch of ZQ70 units with `zq70cfg write --repeat` only works on one serial port at a time. A bench with several adapters needs one run per port, each with its own log and tally. I want `write --repeat` to take several ports, either by repeating `--port` or by giving a pattern or range, and to run a series on each port at once so that one port's failure never stops the others. One log should record which port each line came from. Users also have no way to see which serial ports exist and which one has a ZQ70 on it. A `ports` command should list them, and `ports --probe` should ask each one.

Today the `write` subcommand binds `--port` to a single string, `write_request.port`, marks it required, and uses the single-port help text `kPortHelp`. Everything after that assumes one port: the command opens one session on the named port, writes and optionally verifies, and with `--repeat` waits for the next device on the same line. A bench with several USB adapters therefore needs several processes. Nothing in the program lists the available ports either, so the user has to guess names such as COM7 or /dev/ttyUSB0.

In this file, the option binding changes to a vector, `write_request.ports`, which gets its own help text `kPortsHelp`. On Windows that text mentions COM ranges such as COM3-COM10, and elsewhere it mentions a quoted glob such as '/dev/ttyUSB*'. I keep the option required, and I set `allow_extra_args(false)` so that `--port COM7 panel.toml` does not swallow the input file as a second port. Each extra port needs its own `--port`. Expanding a pattern or range into ports probably belongs in a separate port-pattern unit that the serial commands code uses. I rely on the shell for nothing, which is why the Linux example quotes the glob.

I also add a `ports` subcommand with a `--probe` flag bound to a local bool, and it dispatches to `ports_command(probe)`, declared in a new port-list header. The probe builds on the transfer layer's new `probe_serial_device`. That function separates Answered, NoAnswer and PortUnavailable where the old `serial_probe` collapsed everything to a bool. The footer promises the words ZQ70, no answer, busy, no access and cannot open. PortUnavailable alone cannot tell those three failures apart, so the port-list code must classify the open failure on its own. I need to check that it does. The footer also says a port another program holds is left alone, so the probe must not grab a busy port.

I considered simply looping over the ports one after another. I decided against it because a series waits indefinitely for the next device, so a sequential loop would never reach the second port. Each port therefore runs its own thread, which explains the `<thread>` include in the serial commands code. The shared `wait_for_device` gains a `Pause` and a `PortAvailability` callback so that one thread can report "port gone" without blocking the others.

The write footer must describe the multi-port behaviour honestly. On a terminal, a redrawn table shows one line per port with its state (waiting, writing with a percentage, verifying, done, failed, port gone). When the output is not a terminal, each event is printed as one line prefixed with the port. `is_terminal` moves out of the progress line into a terminal header so that the board can use it too. Ctrl+C lets each port finish its current command and then prints per-port and total tallies. The log gains a fifth `port` column. An existing four-column log gets the new header, while its old lines keep four fields. The examples use the PORT2, PORTS and PORT_LIST macros so that both platforms read correctly.

Tests should pin down these points:
- a single `--port` still behaves as before
- `--port X --port Y file` parses two ports plus the input file
- the COM range and glob patterns expand in order
- the log header upgrades only once
- a failure on one port leaves the other series running
- `ports --probe` maps each probe outcome to the documented word